The pipe-selection map dialog says too little and shows too little. Its found label always reads "Schacht "…" wurde gefunden.", even when one or both manholes of the inspection are missing from the GIS. When nothing is found, and on "Gesamtansicht", the view fits everything in the data, hidden elements included, so one far-off hidden manhole can shrink the visible network into a corner. The answer handed back to the import gives only names, not which pipe row was picked. The label should say what was and was not found. The view should fit the shown network. The answer should carry the picked pipe's row unless the user typed over the names.

Today `showEvent` fills `lblFound` with a fixed sentence built from `foundBauwerkBez`, so it can only ever report one manhole as found. When the import asks about S10 to S6 and only S6 exists in the GIS, the user is told S6 was found and nothing about S10. I want the text built from both names and whether each was found. If both were found, it uses the plural "Schächte … und … wurden gefunden." If only one was, it reads "Schacht "S6" wurde gefunden, Schacht "S10" nicht.", with the found one first whichever side it came from. If neither was, it uses the plural "nicht gefunden". An empty name drops out of the sentence, identical names count once, and two empty names give an empty label. I'll make this a free function, `frmInspexPipeSelect_foundText`, so a plain table test can cover every combination without loading a dialog.

The view problem comes from `zoomToSelectionOrAll` and `fullExtentClicked` both calling `geoNavigation_zoomToFullExtent`, which measures the whole geo set. In the test data S7 sits about a kilometre from every pipe and is not drawn, yet it sets the extent. I'll compute the extent only over what is actually shown (`frmInspexPipeSelect_visibleExtent`, walking the layers' elements) and zoom to that in a `zoomToVisibleNetwork` member. I'm not changing the geo navigation library itself, because other maps may rely on the full extent meaning everything. The 250 floor that `zoomToSelectionOrAll` applies moves into a `kScaleFloor` constant with a `keepScaleFloor` helper, so the visible-network zoom can respect the same floor. The edge case is that nothing at all is visible; then the extent helper reports false and the code should fall back rather than zoom to an inverted box.

For the answer, `onPipePicked` already knows the element. I'll remember its `objectId` and the three names the pick wrote into the fields. In `okClicked` the oid is passed on only if the von, bis and haltung texts still equal those remembered names; otherwise `newPipeOid` is -1. Comparing names is simpler than tracking edits on each field, and it also covers a user who edits a name and then types it back. `clearNewAssignment` must reset both, so a previous showing's pick cannot leak into the next question. `askPipeAssignment` copies `newPipeOid` into the answer alongside the other fields.

The existing highlight test compares the scale after refitting, and that comparison has to follow the new meaning. With nothing found, refitting to the visible network must reproduce the scale the dialog chose. Full extent must come out well over twice as zoomed out, which proves the hidden S7 really is being left out. Afterwards the test restores the visible fit, because the pixel checks on the drawn map that follow depend on it.

The answer test needs its expected label updated to mention S10. It should also check that picking HD yields oid 10, HD being the tenth pipe of the target. A new test picks HD and then types "H77" over the pipe name before OK. It expects the accepted answer to carry H77 and oid -1.

One more test uses an inspection with S90, S91 and H8, none of which exist in the GIS. It checks the "nicht gefunden" label and that S7 falls outside the map. S1 and S6 must both be inside, spread over more than a third of the width, with the scale not below `kScaleFloor`. After zooming out by 4 and clicking `tbFullExtent`, the same fit must come back.